When a catalogue is loaded, a long line is held twice: once in the file reader's own buffer, which collects a line that runs across chunk ends, and again when it is copied into the list's entries. The reader should hand lines out in pieces as they are read, so the loader can store them directly without that extra copy. The size limit, read-error handling and tests should still work as before.

Right now SequentialFile::lineInput reads a whole line. When the line runs past a chunk end, it gathers the bytes into line_, and it checks maxBytes along the way by setting tooLong_. It also counts linesRead_ and hides a line that a read error cut short. The catalogue loader then copies that line into the list, so a long line takes memory twice. I'll replace this with linePiece(bool& lineEnded). It returns the bytes up to the CR, or up to the end of the current chunk. An inLine_ flag records whether a line is still open. Buffering, maxBytes, tooLong_ and linesRead_ all go, because the caller can now enforce the limit and build the line in its own store. A read error ends the line, and the caller checks readError(). A line that runs over a chunk end can end with an empty last piece.

In the test file, readAll has to loop over pieces until lineEnded is set and join them. splitsLines can no longer use linesRead(). It should instead check that a call at the end returns an empty piece with lineEnded true. leavesNoFileOpen reads its first piece, "A", through linePiece. A test that splits lines across chunk boundaries would probably be worth adding.